The tests that run the real program carry long comments: most explanations span two to four lines, and a few small declarations are spread out further than they need to be. Reading the file means wading through prose that mostly repeats what the code already says. I want each comment cut down to the one thing a reader needs, usually a single line, and those declarations tightened. What every test checks, and how, must stay the same. The point is a file that reads quickly and is easier to keep in step with the code.

At present almost every block in this file opens with a paragraph. The file header lists the four properties under test across three lines. The `Program` class comment explains offscreen versus X, standard error, the night log, the home folder and the kill-on-failure behaviour. `End` spends two lines on its return values. Each `TEST` or `TEST_F` carries a two-to-four-line story. The code under those comments is already explicit, so much of the prose restates it. The length also makes it easy for a comment to drift out of step with what the test actually does.

My plan is to keep one comment per place and shrink it to its core fact, instead of dropping comments altogether. Some of them carry facts the code can't show. One is that `End` returns the exit code, 128 plus the ending signal, or -1 when the program still runs 5 s later. Another is that xdotool's own start-up is counted in the 1500 ms figure. A third is that the first start may move the window onto the screen. Those have to survive. Things like "a modal window blocks the clicks on the main window" or "the way direct port I/O is meant to be set up" are background that a reader of the test doesn't need every time. So the stop-all test comment shrinks to "F12 in Options, a click on the stop under the dome Init box", then what is expected. The capability test comment shrinks to "as root, and when it can as nobody running a copy with the raw-I/O file capability."

I also shorten the `End` comment, which drops its mention that the program is killed when it doesn't exit, and the class comment, which drops "killed if a failed step leaves it running." I'm not changing that behaviour, only no longer describing it there. Anyone who needs it can read the body of `End`.

A few small code tidies go with this, and none of them may change behaviour. `struct Who` goes on one line as `{ std::string what, binary; int uid; }`. Its members keep their order, so the brace-initialised `runners` entries still bind the same way. In the per-runner loop, the string named `owner` only holds "uid:uid " and gets joined to "chown -R " later. I'll build the whole prefix once and call it `chown`, so the name says what it holds. The `who.uid < 0 ||` short-circuit stays, so the current user's run still skips the chown. The separate `threads` and `holders` declarations merge into one line, with a single comment covering what each accumulates. I need to check that each new line stays within the project's line-length limit, since a few come close. That is probably set by a formatter config I should look at.

The sibling test for the privileged start gets the same treatment: its header, the `InChild` comment, and the comment on the default ranges. Its body is being reshaped there too, which is a separate concern. In this file, everything outside comments and those three declarations stays as it is.

For verification, the suite has to compile and every test here has to pass exactly as before. No assertion, timeout, expected string or configuration changes. Most lines are still checked by the compiler, but the chown command is only assembled at run time. So I'll confirm it still ends up as "chown -R uid:uid path" when the nobody runner applies. A run as root, where that path is taken, is the useful one.